The source tree's layout has drifted. Many lines in the tests and implementation files run well past the width the rest of the code keeps to. Wrapping of long calls, lambdas and initializers is inconsistent. In this test file, the header for the code under test is sorted among the other includes instead of leading them. This makes side-by-side review and diffs harder to read. It also hides whether each file compiles on its own against its own header. I want the files brought to one consistent format, with no change in behaviour.

This test file exercises the launch-at-login behaviour against simulated alerts, login items and a main queue. Its include block is alphabetical, so "kit/LaunchAtLogin.h" sits after the test-support and logging headers. If that header leaned on something those earlier includes pull in, the test would still build and the gap would go unnoticed. Putting the header for the code under test first makes it prove it stands alone. The remaining includes keep their sorted order.

The rest is line length. The count_if call in logLinesContaining, the logLinesContaining lookups in AnItemSwitchedOffElsewhereIsLoggedOnEveryReadAndNeverShown, the objectWillChange.connect lambda, and the EXPECT_EQ on the vector of LoginItemStatus values all overrun the width used elsewhere. I break them the way the formatter does: the call opens, the arguments continue on an indented line, and the closing expectation value wraps under the first argument. I keep every expression token for token. The search string "SMAppService#status == .requiresApproval", the before + 2 expectation and the NotRegistered-then-Enabled order stay exactly as they are, so the tests still pin down the same facts.

I could hand-wrap only the worst lines, but that invites the same drift again. Running the project formatter over the other touched files gives one consistent style. Those files include the XDG autostart code, the settings and stored-form tests, and the user-defaults implementation. There, beyond wrapping, a short one-line function body such as systemError gets split onto its own lines, and a constructor initializer list such as FileLock's moves to its own line. I want to confirm the formatter configuration itself encodes the main-include-first rule and the width, probably in the project's format file, so the result is reproducible.

Since nothing semantic changes, the check is that everything still builds and the existing suites pass unchanged. This matters most for the include reordering, which is the one edit that could surface a missing include in the header. A formatter dry run that reports no further changes confirms the tree is stable.